The audio processor source includes the editor header only so it can construct its window, which means the processor layer depends on the UI layer. The processor should compile without knowing anything about the editor, keeping the dependency one-way: the editor depends on the processor.

Right now the processor's source includes "editor/PluginEditor.h" for one reason: `createEditor()` returns `new Brume2AudioProcessorEditor (*this)`. That single line ties the processor to the editor's header and everything it pulls in. The editor already includes "processor/PluginProcessor.h", so the two layers reference each other. I want the processor below the editor, with nothing flowing upward. The editor's includes are also moving from editor/ to look/ for the image, palette and font headers, which probably supports the same layering.

`createEditor()` is a member of `Brume2AudioProcessor`, and C++ allows its definition to live in any translation unit. So I'll define it at the end of the editor's .cpp, which already sees both classes, and drop the include from the processor's source. I'll leave a comment where it was so nobody hunts for it. `hasEditor()` stays where it is, still returning true. I considered a factory function or registration hook, but that adds indirection for one line.

The risk is a target that links the processor without the editor's .cpp, such as a headless test binary. It would fail with an unresolved `createEditor`, so those build targets need a look. A test should check that the processor builds with no editor header reachable and that the plugin still opens its window.